Several bitmap operations misbehave. Switching an empty bitmap to the device handle type only relabels it, so the next image does not get the device layout (for example, after an 8-bit format it does not come out at 32 bits). Pixel writes through the canvas, `StretchBlt` and `Draw` never fire `OnChange`, so listeners miss updates. Reading a bitmap as a `StretchBlt` source should count as taking its surface and drop its kept file bytes and colour counts.

Right now `SetHandleType` on a bitmap with no pixels takes the mutable image, sets `device` and changes `format` to `pfDevice`, and leaves every other field as it was. Probably that means the bit depth and layout from an earlier `SetPixelFormat(pf8bit)` survive, and a later resize builds an 8-bit image while `PixelFormat()` reports `pfDevice`. I'll build a new image with `MakeImage(pfDevice, width, height)` for the `bmDDB` case and move only the palette across, so the device kind always has the device format's own layout. Patching the fields one at a time would leave some stale ones. The DIB direction can stay a flag flip, mapping `pfDevice` to `pf32bit`. The conversion path for images that already have pixels does not change.

Writes don't notify anyone. I'll call `Changed` on the owner in `Draw`, in the canvas's `SetPixels`, and on the destination in `StretchBlt`. For the source side I'm adding `SourceImage()`. It calls `MutableImage()` only when there are kept file bytes or nonzero colour counts to drop, so a plain read doesn't copy a shared image. This means `StretchBlt` has to take a non-const source, and every caller needs checking. `StretchBlt` takes the source before its early return, so even a blit that does nothing counts. The tests should check that the device format gives 32 bits per pixel after a resize, that pixels survive a switch back to DIB, and that `OnChange` fires once for each of the three writes.